The layer task and the UI widgets (panels, buttons, toggle and radio buttons, message window, text widgets) each build a per-frame "draw key" that is meant to let an unchanged frame skip redrawing. Each key has to list every field its Draw reads, so any missed field risks a stale frame. Keeping these lists in step with the draw code is fragile and hard to review. We want the key building gone so that these tasks simply draw every frame, with their visible output unchanged.

Today GxTaskLayer::AppendDrawKey builds a key from the visual parameters and the absolute position. It returns false for a subclass (the typeid check), during a local transit, or when the file-name label is shown. It also returns false for any content type not listed in its switch. Otherwise it folds in the per-type data: the flex texture and each sub-layer's texture, offset and size, a plain texture pointer, or a solid colour with the screen size. The UI files do the same through helpers such as AppendPanelKey, AppendPictureKey and AppendTextBlockKey. The message window adds its rubies, font choice and every shown character with its colour. Every Draw change needs a matching key change, and nothing checks that they agree.

The toggle-button key shows the cost. It calls UpdateToggleImageIndex so that a skipped frame leaves the index as a drawn one would. A key that must copy the draw's side effects is a sign that the draw and the key are two copies of one piece of logic. I could patch each missed field as it turns up, but the typeid guards already show how narrow and brittle the scheme is. So I am removing the overrides and helpers outright, and with them the <typeinfo> and GxDrawKey.h includes that only they used.

The declarations in the headers have to go as well. The base virtual, the caller that consumes the keys, GxActorVisualParam's AppendKey and GxMessageAppendRubiesKey probably become dead too, and each needs a look before I remove it. A test should pin down that frames whose state changes still draw correctly: toggling a button, advancing message text, and switching layer content.